The number index of a list (the look-up of "the first node whose element answers for n") is built all at once the first time it is needed, or whenever the list's shape or the number epoch changes. On a long list that first look-up stalls. I want the indexing to be done a bit at a time, for example in idle time, while look-ups still answer exactly as a walk from the head would.

Today Sync checks built_, the list's Shape() and TheNumberEpoch. If any of them is stale it calls Rebuild, which clears buckets_ and live_ and then walks the whole list through Add. Otherwise it indexes only the tail after lastIndexed_. The full walk in Rebuild is the cost I want to spread out. Rebuild is really two things: a reset, and then "index everything from the head". The tail loop in Sync already does the second part whenever lastIndexed_ is null. So I turn Rebuild into Restart, which only clears the state and records shape and epoch. A bounded SyncSome then calls Restart when the state is stale, indexes at most `most` nodes from where it stopped, and returns true when it reaches the end. Sync becomes SyncSome with SIZE_MAX, so look-ups still finish the job themselves and answers cannot change.

Edge cases: a partial build followed by a shape change has to start over. A repeated key appended later must not shadow the earlier node. A deleted node has to drop out. The test should build in pieces of 3 and check that every answer matches a walk. It should also cover a repeat, a removal, and a prepend that forces a restart. A caller on the page side can then drive this from idle time.